When a preview's stretch is measured for loudness, the source is always decoded at the preview's sample rate. If the source has a lower rate, that upsampling costs work and adds nothing to measure. The measurement should run at the source's own rate unless the preview's rate is lower, because downsampling drops treble that changes the measured loudness.

Right now `measure` takes `bitrateFor(index)` and passes that bitrate string into `PreviewCommands::Decode`. `Decode` turns it into a rate through `formatOptions`, which calls `SampleRateFor(bitrate)`. The `Loudness::Meter` is built at that same rate. So every measurement resamples to the preview's rate. When the source is slower, this is pure upsampling, which adds no content to measure. Only a drop in rate matters, because that removes treble the cut will lose.

I'll change `Decode` to take an integer rate and have `formatOptions` take the rate directly. `outputOptions` still derives its rate from the bitrate, so `Cut` and `Join` keep their behaviour. The header comment on `Decode` loses "at the preview's rate".

In `measure` I read the source's rate with `Mp3Audio::Measure`. If that returns nothing, I fall back to a default `Length`, and I treat a rate of zero or less as unknown. I use the source rate only when it is positive and strictly below the preview's rate; otherwise I keep the preview's rate. The meter must be built with the exact rate the decode uses, or the frames will be misread.

A test should pin three cases: a low-rate source decodes and meters at its own rate, a high-rate source at the preview's rate, and an unreadable source at the preview's rate.